The simulator, dimlet-sim, cannot imitate the latency timer of a USB serial adapter. A real adapter holds answer bytes back until its timer runs out and then sends them together. Without that, timing bugs in the client stay hidden. The simulator should take a latency option in milliseconds, refuse values that are out of range or not numbers, and list the option in its help.

It should also answer --version and -V. Asking for help or the version should win over anything that follows, so a wrong value later on the line does not hide the answer. A bad option that comes before the question is still an error.

ParseSimArguments today reads --link, --units, --state, --delay, --answer-bytes and --silent into SimOptions. It refuses unknown options, a missing or empty value, a negative or suffixed delay, a bad answer byte count and stray words, and it recognises --help and -h. There is no way to ask for an adapter latency, and no version flag. I am adding a latencyMs field to the options, read from --latency the same way --delay is read. A value that is not a plain number, such as "x", is refused. So is one above a sensible bound: I will test 1001 as refused, and the check has to agree with that limit.

Help and version need a clear rule. The arguments are parsed left to right, and as soon as --help, -h, --version or -V appears I stop and return, without reading anything after it. So "--help --delay x" still gives help, and "--version --bogus" still gives the version. Anything before the question is still parsed, so "--bogus --version" ends as an error. I prefer this to a pre-scan for help anywhere on the line. Skipping only what follows is a simpler rule, and it matches what the dimlet command-line tests expect of the main program. The usage text must name --latency and --version.

Behaviour lives in the line itself. With latencyMs set, nothing leaves before the timer runs out. Then the whole answer goes out at once, together with any stray byte that was sent while the answer was held. A separate test already covers that timing. dimlet-sim's main program also has to print a version string and exit 0 for --version and -V, without needing a terminal.

In this file the tests should pin down several things: --latency 16 lands in options.latencyMs next to the other options, and "1001" and "x" are refused with a reason. --help followed by a bad delay still sets help, --version followed by an unknown option sets version, -V is recognised, and an unknown option before --version gives an error.